Every track creates one note sink per performer, and each sink record holds a fixed array of pending gates and a voice per key. A track that is loaded but never played still keeps all of those bytes resident, because initialisation writes the whole record. Loaded-but-idle tracks should cost little memory. A sink's gate and voice storage should only be touched when gates actually arrive and keys are played. Observable behaviour must not change: voices that were never played still read as free with nothing queued, and panic, revoice and restart must work as before.

At the moment the note sink struct puts its gates array right after dropped_gates and its voices array in the middle of the parameters, ahead of trans_trig. Both arrays span many pages. The code walks every voice directly. stop_all and revoice loop over all TQ_TIMELINE_NOTE_SINK_NUM_VOICES entries, play_gate takes &s->voices[k], and the restart path in play_pending writes INT64_MIN into every voice's offset. Any init that clears the record, and any of those loops, fault in every page. So even a sink that never sounds pays for the full record.

I want the big arrays untouched until they are needed. Gates are already read only below num_gates, so moving that array to the tail is enough for it. Voices are harder because code reads them on behalf of keys that were never played. I'll add a small bitmap, live_voices, with one bit per voice, sized NUM_VOICES / 64 words. It goes with the small fields, and gates and voices move to the end of the struct. A clear bit means that voice's memory is unwritten. It then reads logically as velocity 0, no pending event, and offset INT64_MIN. For writers there is voice_of, which initialises the voice on first use and sets its bit. For sweeps there is each_live_voice, which walks only the set bits in key order. For read-only access, including the tests, there is an inline tq_timeline_note_sink_voice_ that returns a default voice when the bit is clear. The alternative would be lazily mapped storage. That is the approach the audio channel block is moving to, but for a struct field a bitmap is simpler and keeps the record in one allocation.

Each caller needs checking. stop_all can skip unplayed voices because they are not sounding. revoice fills sounded[] only for live voices, so that array has to be zero-initialised, or the second loop reads garbage for the others. The restart loop in play_pending only needs to reset live voices, since an unplayed voice already reads as INT64_MIN. Whatever initialises the sink must clear live_voices and must stop zeroing the tail arrays. I still need to look at init and anything else that reads or resets voices, such as reporting or teardown, so none of them index the array directly.

A few edge cases matter. The default voice has to equal what a fresh init used to produce, or the ordering logic in place_after changes. The bitmap size assumes NUM_VOICES is a multiple of 64; with 128 keys it is. The key index k must stay in 0..127 before it reaches voice_of, and the existing bad-key checks should cover that.

On the test side, the direct reads of ns->voices[k] become calls to the accessor. RefusesBadKeysAndVelocities should keep checking that every voice reads silent after rejected gates. It would also be worth pinning down that a fresh sink has no live bits, and that panic and revoice on an untouched sink emit nothing.